Running `ferrow-cli go` on a list file that another program is already using goes ahead regardless. That program could be the window or a second `go`. Both runs then fetch the same items into the same files, and each saves its own queue over the other's. I want `go` to refuse such a list file at once, say why, and exit with status 1. Its help text should explain this.

RunGo reads its settings, then opens the queue into a CDownloadManager with OpenQueueFile and starts downloading. Nothing stops a second writer. The window already claims a list file, and it is moving to the shared CListFileLock, which works on the canonical path so that a link counts as the same file. The new helper ClaimQueueFile takes that lock with a patience, prints the reason on failure, and returns false. For `go`, I construct a CListFileLock on context.listPath and claim it before OpenQueueFile, so a busy file is never read or touched. I use zero patience. A window or another run can hold the file for hours, so waiting makes no sense, unlike `add`, which waits briefly. The lock has to outlive the manager and every save, so it lives as a local in RunGo for the whole run.

There is an edge case: a lock that cannot be made at all also fails the claim. Unlike the window, `go` then exits rather than running without a lock, and the help text should probably mention that too. Tests should pin down three things. With the lock held elsewhere, go exits 1 at once and leaves the list file unchanged. A second go on the same file is refused. A link to the file is treated as that same file.